The pane test checks that a pencil stroke draws the picked colour and that the pen colour stays picked. It does not check that the colour list's Count column follows the edit, so a stale count would go unnoticed. The empty-window screenshot test also never confirms that the empty view actually lays out its hint lines once the app starts. Both tests should check these visible results, so that a regression in the bead repaint path or in the hints is caught.

Right now the pencil test draws a bead and then checks two things: the pixel at (4, 2) through `ColorAt`, and that `pane->GetPenColor()` is still 2. Nothing reads the list's numbers. I am reworking how beads are repainted. `RedrawBeads` and `RepaintBeads` will take a pointer and a count, and `FillArea` will build its index list with a different allocator. So I want the tests to check what the user sees in the list as well as the pixels.

I will add a small helper that finds the Count column by its `kind == kColumnCount` in `GetData().columns` rather than by a fixed index, because the column set is probably configurable. It then walks the rows and matches each one by `GetItemColor`'s COLORREF. If the column or the colour is missing, it returns "?". That way a failure shows up as a readable string mismatch and not as a crash or an empty string. After the stroke, blue should show "1" and red "47". That probably means one red bead became blue. The test pins the exact text, not just "changed".

For the empty main window test, after `Start()` and closing the splash, I pump messages, render the view with `QmRenderWindow`, and expect `View()->GetHintRect(0)` to be non-empty. The hint layout probably happens only during painting, so rendering has to come before the check. It also has to come before the restore and resize steps, so those stay as they are.